The action log wraps and optionally records controller operations such as error-log reads, but it cannot record battery backup unit actions. Disabling or enabling a controller's BBU and starting its battery test should go through the log, so these state-changing operations show up alongside the others when logging is enabled.

Each ActionLog method today calls the matching kv_ function first. If enabled() is true, it passes a label, the controller id and the result to plain(), which returns the result. Otherwise it returns the result directly. The library already provides kv_disable_bbu, kv_enable_bbu and kv_start_bbu_test, which take only a controller id. So the wrappers fit the existing one-argument pattern, as in getErrorLogController without the buffer. I give them the labels "Disable BBU", "Enable BBU" and "Start BBU Battery Test". The many BBU read-only getters are probably not worth logging, since the log seems meant for commands.

The class declaration needs the three new methods under a battery backup unit comment. The call must happen whether logging is on or off, and the return code must come back unchanged. A test should check both: the result passes through when logging is disabled, and when it is enabled the call is logged under the right label and controller id, with the result still returned.